The main window should respond to Enter by pressing Start, so a job can be launched from the keyboard just as F1 opens help and F2 opens the muxer. The application title should also be current whenever it is asked for, not a value fixed when the window was built.

Today MainWindow keeps a stored applicationTitle_ next to baseCaption_ and hands it out by const reference. Nothing keeps that copy in step with the data it comes from, so anything that changes after construction, probably the interface texts in texts_, leaves it stale. I turn applicationTitle() into a real const method that builds and returns a QString on every call, and drop the member. Callers that held the old reference get a temporary now, so I still need to check each caller for a stored reference that would dangle. The muxer window also stops storing its language flag and keeps one open dialog with a list of filters. Together these suggest language-dependent text should be read when needed rather than cached, though I still need to confirm that.

FormKeyDown already handles F1 in any state and F2 only while idle. I add Enter, which presses Start. The edge cases are the busy state, where Start is probably disabled and Enter must do nothing, and focus on a widget that uses Enter itself. Tests should check that Enter starts a job when idle, is ignored while running, and that the title reflects changed texts.